The DISAG RM3 driver answers a correction request (WSC) only through OnEdit, which must return the corrected ring value at once. The ring results window sends every machine record through a queue, so that nothing lands while a modal box or dialog is open. A correction therefore cannot wait its turn behind earlier records. I want a way for a handler to answer each asked shot later, on the main thread. The machine should get its reply only once every asked item is answered. An answer that arrives after the port was closed or reopened, or after the component is gone, must do nothing.

Today ProcessEdit copies EditList under m_editLock and calls OnEdit synchronously for each item with status 'V', then calls SendEdit. Re-entry is handled with m_inProcessEdit and m_editPending: a request that arrives while OnEdit's dialog runs its own event loop sets the pending flag, and the do/while loop serves it after the first answer is queued. This works as long as the handler can answer before it returns. The results window, however, wants to push the correction into MaschinenWarteschlange and answer only when the queue reaches it, and the present code cannot do that.

I will add an asynchronous event, OnEditAsync, that takes the place of OnEdit when it is set. Each asked item receives an answer callback. I do not want to block inside ProcessEdit with a local event loop until every answer is in, because that is the re-entrancy the queue exists to avoid. Instead I keep the exchange in a shared EditRun: a copy of the items, the m_editGeneration it started under, and a count of items still unanswered. m_editRun marks that an exchange is open. While it is set, ProcessEdit only sets m_editPending, so a second WSC, and the settings sent on WSE, wait as they do now. When the count reaches zero, FinishEditRun writes the values back into EditList, but only if the generation still matches, sends the reply, clears EditMode, and starts the pending run if there is one.

There are several edge cases. An item answered twice must count once, so the callback checks that the item is still 'V' and sets it to 'U'. An answer that belongs to an older run is ignored by comparing m_editRun with the run the callback holds. OnAfterOpenEvent resets m_editRun and m_editPending, so a reopened port does not wait forever on answers from before. The callback may run after the component is destroyed, so it holds a weak_ptr to a member m_alive and returns if that has expired. The handler may answer synchronously, and that answer can even finish the run, so the loop that asks each item rechecks both conditions after every call. A request with no asked items finishes at once.

The test should cover these cases. Two asked items produce no command until both are answered, and answering the second item twice counts once. A second WSC and a WSE during the wait produce nothing. After the last answer, both replies go out in order: EDI=2;2 with the corrected values, once for each request. An answer given after SetConnected(false) and a reopen adds no command beyond the one from the opening, and reports no error.